The Rules screen of the panel shows nothing because no view model is built for it: it is grouped with the other screens that still have none. It should get a real view model backed by the shared rules store, so the screen works in the app and can be previewed and tested.

Right now makeScreenModel ignores the platform argument with a (void) cast. Rules falls into the same case group as Main, Blacklist, Sessions, Activity and Settings, and that group probably returns nothing. The Rules screen therefore has no model to bind to. I want to give Rules its own case that builds a RulesViewModel from the platform and NimbrelRulesStore::sharedPtr(). Once that happens the platform argument is in use, so the cast can go. The other screens stay in the shared group untouched. I am not writing a store per screen here. The shared store keeps the Rules screen in step with other parts of the app that read rules, such as the enabled-rule count.

The preview and the screenshot tool should not touch the shared store. So ScreenPreview overrides makeScreenModel in its hooks to return a model from a RulesPreview for Rules, and passes every other screen through to this function. To do that, the preview now builds a SimulatedPlatform and fills platform_ from it. The QML load test should load RulesView.qml with a rules model and check that it loads and renders with no warnings.